Grid smoothing counts its persistence and its disparity averaging in frames, and those counts only fit the default camera at 1/30 s. A camera with another frame interval holds a lost cell, and averages its disparity, over the wrong span of time. At 10 frames per second a lost cell lingers for half a second, and a moving obstacle's disparity lags behind it. Both limits should cover the same time as they do for the default camera, counted in the camera's own frames. The default camera's behaviour must not change.

Today ContinueCell caps a cell's count at a file-local MAX_COUNT of 5. It averages the new disparity with the predecessor's one or two stored measurements depending on whether the count is 2 or higher, and recomputes z_m from bf_pix. HoldCell keeps a lost cell alive for as many frames as its count, so the cap also bounds the hold. Both numbers are frames of the default camera. Nothing in them depends on the camera's frameInterval_s, and that mismatch is the whole problem.

StageGeometry already carries the values derived from the camera, so I want the two limits there as maxPersistence and averagedMeasurements. They should be rounded from five and three default frames scaled by DELTA_T over the interval, and never below 1. Averaging can't exceed 3, because a cell stores only nowAveD and preAveD. Persistence can rise above 5 for faster cameras. ContinueCell then takes the geometry instead of bf_pix. It caps the count with g.maxPersistence and uses the smaller of the count and g.averagedMeasurements to choose between no averaging, two measurements, or three. The nowAveD and preAveD bookkeeping still happens before the early return, so the history stays right even when averaging is off. The caller in LinkToPreviousGrid passes g. MAX_COUNT goes away. I should check that nothing else in this file still relies on it, including StartCounts and HoldCell.

A test should sweep a few intervals: the default, 0.05 s, 0.1 s and 1/60 s. It should pin the derived counts, the averaged disparity after a fourth measured frame, the capped count, and the number of frames a lost cell is held before it clears. At the default interval the results must match the old fixed constants exactly.